The send list still leans on the main window for almost everything. It asks its host for the data directory, for command-line mode, for the row count and each row's type, and for the cycle limit. It opens the port and sends a row's text through the host, and it saves settings through the host. Its public handlers and controls still carry designer-style names like ButtonM110Click, ScrollBox1 and Label7. I want the send list to own the state it works with, to reach the port, main string and settings directly, and to expose names that say what each thing does. The point is that the window stops being a pass-through and the list can be read and tested on its own.

Right now SendList is constructed with only its controls and a SendListHost, and nearly every decision goes through host_. Three pieces of state all live in the window's state_ and are read or written back through host_: the row count (host_.rowCount()), the row types (host_.rowType and setRowType), and the cycle limit (host_.listCycleLimit()). filePath builds on host_.dataDirectory(), and saving is gated on host_.commandLineMode(). RowSendButtonClick checks host_.portOpen(), calls host_.openPort(), and then calls host_.sendRow, which in the window just forwards to SendString with the QLineEdit. writeSettings goes through host_.saveSettings. So the host interface has grown into a bag of one-line accessors, and the real owners of these things sit elsewhere in the window.

My plan is to pass the real collaborators to the constructor: the settings saver, PortSession, SendPipeline, MainString, Reception, and a small SendListFiles value holding the directory and the command-line flag. SendListFiles is taken by value and moved in. The row count, row types and cycle limit become members here, since this class is what uses them, and the settings file will have to read and write them through the list. I could keep widening SendListHost with more forwarding, but that leaves the window as a relay for state it never uses itself. What stays on the host is what truly belongs to the window: UI language, status display, file-write reporting, config readiness, panel width and the note dialog parent.

Row send needs care. The old path checked whether the port was open and opened it if not. The new path calls session_.openChosen() unconditionally and then mainString_.sendText with the edit's text, the row's hex flag and the CRLF box. That is only correct if openChosen does nothing when the port is already open. I need to confirm that in PortSession before relying on it, or else keep an isOpen() guard. Passing text instead of the QLineEdit also means MainString must not depend on the edit widget. I should check that sendText covers everything SendString did, including encoding.

Renaming the controls struct fields (rowArea, header, typeHeader, stringHeader, cycleTimer, cycleButton, runBox, crlfBox, intervalEdit) and the methods (createRows, loadTables, saveTable, rebuildRows, placeStringHeader, rowEdited, rowTypeChanged, stepAllRowTypes, sendRow, editNote, storeNote, scrollUp/Down, focusRows) is mechanical. Every caller has to move with it: the window's handlers, the cycle file (buildSendQueue, startOrStopCycle, startCycle using session_.isOpen() and cycleLimit_), and NoteDialog's field, which becomes noteEdit. Memo1 and Memo2 become textRows and hexRows, and table(hex) still picks one by flag. The window drops its now-dead overrides such as dataDirectory, rowCount, rowType, setRowType, sendRow and sendListEntry. For configReady it keeps a plain bool, and the host interface shrinks to match.

A few edge cases need attention. rowTypes_ is indexed with std::size_t(row), so its size must cover the maximum row count. createRows reads rowTypes_ before binding the click handler, so construction must not trigger a settings save. rebuildRows now uses rowCount_, so settings must load into the list before the first build. If the list holds its own copy while the window still reads state_.RowCount elsewhere, the two can drift, so any remaining readers need a look.

Tests should pin down several behaviours. A row send opens the port when it is closed and does not reopen it when it is already open. Toggling a row's type updates rowTypes_ and triggers exactly one settings save, or one per batch when done in a SaveBatch. The list files go under the given directory. In command-line mode, saveTable writes nothing and the notes file is not created.